The main window only knows its five built-in sources. Users can now describe sources of their own in a sources file, each with a caption, address, start and end markers and an on/off switch. None of these appear in the window yet. The wanted behaviour is a tab for each enabled source after the fifth, in the file's order. Each tab should work as the five do: refreshed with them, its page saved, its status line shown, Ctrl+6 onwards to reach it, Ctrl+H and the tab menu for its history. A broken sources file should be reported during a refresh.

Today the form assumes that a tab index and a source index are the same thing. Watch->OnShowSource calls PageControl1->setCurrentIndex(Source) directly. The tab menu's "Historia zmian..." entry passes its index straight to History->OpenWindow. The shortcut block wires Ctrl+1 to Ctrl+5 by looping over SourceCount, and Ctrl+H opens history for currentIndex(). PageControl1Change indexes Busy, Worker and LastUpdate by the current tab. Once tabs exist beyond the fifth, every one of these lines either picks the wrong source or reads past the end of arrays sized SourceCount.

Another tempting route is to grow those arrays and treat own sources as extra entries in Busy, Worker and the rest. I won't do that. The five have their designed widgets in TabSheets, and their markers are fixed. Own sources come and go with a file. So the own tabs go into a separate object, OwnTabs. It gets the form, the tab widget, InfoLabel, Round, Watch, History, TabMenu, the program directory, LastUpdatePrefix and a callback to run when its work finishes. The form keeps only thin hooks into it. Converting between tabs and sources goes through TabOfSource and SourceOfTab helpers, because the two may differ, for example when a tab is removed from the tab menu. OnShowSource and the history menu entry go through those helpers. The key bindings move into InstallWindowKeys, which can probably reach tabs beyond five and resolve Ctrl+H through the mapping. That code should not sit inline in the constructor, which was hard-wired to SourceCount.

The end of a refresh needs care. CompleteDownload currently decides that the refresh is over when no flag in Busy is set. With own sources also downloading, that check would fire too early. I pull it out into EndRefreshIfIdle, which also requires !OwnTabs->Busy(). OwnTabs gets the same function as its completion callback, so whichever side finishes last ends the refresh, calling Watch->RefreshEnded and Requests->Idle once. Timer1Timer starts OwnTabs->Refresh after the five are launched. It skips this when Requested is set, so a broken sources file gets reported while the five are already under way rather than blocking them.

In PageControl1Change, OwnTabs->ShowStatus(Active) runs first and reports whether it handled the tab. The built-in path only runs when it did not. The LastUpdate branch must also be guarded with Active < SourceCount, so an own tab that is idle never indexes the five-element array. Busy[Active] is only reached when ShowStatus returns false. I need to confirm that ShowStatus returns true for every tab at or past SourceCount, otherwise Busy[Active] could still go out of range.

ArrangeControls has to size the own tab pages too. It calls OwnTabs->Arrange with the width, height and a bottom limit taken from PageControl1's geometry minus 107. The null check is there because ArrangeControls may run before OwnTabs is built. The header needs the forward declaration, the member defaulted to nullptr, and the private EndRefreshIfIdle. QShortcut is no longer used here, so its include goes.

A test should write a sources file with one disabled entry and a caption containing "&". It should then check the following:
- Tabs follow the file order and skip the disabled source.
- The ampersand is shown literally.
- Scroll buttons are on.
- Page files like zrodlo13.htm get written, and none for the disabled source.
- Ctrl+6 selects the sixth tab and loads its page.
- The status line starts with LastUpdatePrefix.
- Ctrl+H opens the history window titled with the own caption.
- The refresh is reported idle only after both the five and the own sources finish.